The two tests that kill a process in the middle of database work each carry their own copy of the same steps: fork a child, let it run for a random while, kill it with SIGKILL and wait for it. The copies have already drifted apart, and each new kill-in-the-middle test would add another. I want this fork, sleep, kill and reap sequence written once in the test file and used by both tests. The tests should still check what they check today, so that they stay short and a fix to the sequence lands everywhere at once.

Today TheFileHoldsWholeSavesOnly forks, runs saveForever in the child, sleeps 5000 plus up to 40000 microseconds, sends SIGKILL, waits, and asserts that WIFSIGNALED holds for the status. ACreationCutShortLeavesNoDatabaseByTheRealNameAndIsMadeAgain does the same with db::createNew in the child, exiting 0 or 3 by its result, and sleeps up to 12000 microseconds. The only real differences are the work done in the child and the delay, so I take both as parameters: a std::chrono::microseconds delay and a std::function<void()>. That means including <functional>. The helper lives in the anonymous namespace next to saveForever and returns the wait status, so the first test can keep its WIFSIGNALED assertion and its WEXITSTATUS message.

The child calls work() and then _exit(0). For the save test, saveForever presumably never returns, so _exit is only a fallback. For the creation test I no longer need a separate exit code for a failed createNew. That test probably does not look at the status afterwards; it judges the outcome by what is left on disk, so I drop the local QString and pass nullptr as the error argument. I still need to check that createNew accepts a null error pointer. Because the helper returns a value, gtest's ASSERT_GT cannot be used inside it. The fork check inside the helper therefore becomes EXPECT_GT.

I rejected a fixture method and a macro. A free function in the anonymous namespace fits how saveForever is already written, and a lambda that captures by reference lets each test pass its file path straight in. Nothing about the timing or the number of rounds changes. Both loops still run 12 rounds with their own random delays. The existing assertions stay the check that behaviour is unchanged, and no new test is needed. The other test files are being trimmed at the same time, but that work does not touch this one.